The test where one of two copies of megawhets is killed mid-run is unreliable under Wine. It acts as soon as both copies are found, which can be while Wine is still starting one of them. A copy killed that early is never known to have ended, so the run can hang or report the wrong thing. The test also has to accept either "before" or "during" pass 1. It should act only once both copies are really computing, and it should then expect exactly "during pass 1".

Right now LongRunInCopies::run starts the program with two copies. Once "Pass #  1:" is written, it polls every 10 ms, up to 1000 times, until copies_of(program) returns two processes, and then hands them to the test's action. Under Wine, copies_of finds the copies by the counts on their command lines. It can find a copy that exists as a Linux process while Wine is still starting it inside. Killing it at that point means the parent never learns it ended, and that is the flakiness. The test copes by accepting "(before|during) pass 1", which hides the race without fixing it.

Counting the copies is not the right signal. I want each copy to have done real work. So I gate on processor time through a new program_runner::processor_ticks. Its comment says an emulator, whether qemu-user or Wine through exec, runs the program in the process it was started as, so that process's ticks reflect the program's own work. A small at_work() requires exactly two copies, each with at least 33 ticks. Assuming the usual 100 ticks per second, that is about a third of a second, well into pass 1 on any machine. processor_ticks returns -1 once a process is gone, which fails the check, so the loop keeps re-reading the copies. Slow emulation needs more room, so I raise the limit from 1000 to 12000 waits.

With copies only killed mid-pass, the expected stderr can tighten to "during pass 1". A Windows-side fix elsewhere treats a copy that has ended with nothing left to read as finished, even if its channel somehow stays open.